The fuzz harness sources no longer match the project's formatting style. Some lines, such as the `LoadEntretien` call in this harness, run past the column limit, and some aligned blocks are misaligned. The harnesses need reformatting so the formatter check passes again. Behaviour must stay exactly the same.

In this harness, the loop that drives the data model calls `LoadEntretien` with the arme's id and its three max-shot counters on a single line. At that indentation the line is too long for the style the formatter enforces. The fix is purely cosmetic. I break the argument list after `arm.MaxTirDecarbonant` and align `arm.MaxTirModerateur` under the first argument, which is what the formatter itself would produce. I don't add a local variable or restructure the call.

The same sweep touches the other fuzz sources: the aligned key and locale tables, the `FUZZ_CHECK` backslashes, and the `scratchFile` ternary. All of those are layout only. The one non-cosmetic edit, the surrogate-safe halving for `DirDatas` in another harness, is separate and needs its own review. Here there are no edge cases. The call order and arguments stay identical, so the test is simply that the formatter check reports nothing and the harness builds and runs as before.